Import errors are too vague today. A bad-format failure only shows the framework's generic message, with nothing about what actually went wrong. The reader also always reads to the end of the file, so data that is embedded ahead of other data can't be read on its own. Readers should be able to report a specific reason and stop at a given file position.

Right now CImportException derives from CArchiveException and passes only the code, mapped to none or badFormat. GetErrorMessage therefore always returns the framework's text. BeginReading takes the file length from GetFileLength, so a reader has no way to stop short of the file's end.

I'll give the exception an optional string-table id, defaulting to 0. GetErrorMessage uses LoadString on that id when it is set and otherwise falls back to the base text, so existing ThrowBadFormat() calls keep their old behaviour. I'm taking an id rather than a std::string so callers use the string table like the rest of the messages.

For the limit, I'll store m_readLimit with -1 meaning none, and let BeginReading clamp m_fileLength to it. I'm doing the clamp there instead of checking at every byte read, because the end-of-data logic probably already uses m_fileLength. I only clamp when the limit is non-negative and smaller than the length, so a limit beyond the end changes nothing. One caveat: SetReadLimit must be called before BeginReading.

Tests should check two things. First, a set message id comes back as its string, and id 0 comes back as the framework text. Second, reading stops at the limit, and -1 or an oversized limit reads the whole file.